When a model field's core type changes, the postgres store keeps that column as jsonb so rows of the old and new type can live side by side. Inserts still bind such a field by its declared type, though, so writing a record into a widened column sends the wrong kind of parameter and fails or stores garbage. Inserts should write these values as JSON (bytes as their base64 text, nulls as SQL NULL), and reads should hand them back intact.

Right now InsertRowsOp gathers the class's fields, except _metadata, into fields_. When it binds a record, every field goes through bind_field with its declared core type. Nothing tells the operation that a column was widened to jsonb. The store learns that per table, and the connection settings will carry a shared WidenedColumns map, guarded by a mutex, that widened_columns fills in. In the constructor I copy this table's entry (looked up with table_of(cls_)) into a widened_ member while holding the lock. I take a copy, not a reference, so a later update from another connection cannot change the list while the statement is being built. When binding, a field named in widened_ is serialized with boost::json::serialize and added as text with type_oid::jsonb. A missing or null value becomes a jsonb null parameter. Bytes are already base64 text in the record, so they serialize as a JSON string.

A linear std::find over widened_ is fine because few columns are ever widened. The read side must match. stored_json gets a json_column flag, and add_record passes it when the column type is jsonb, so that the text is parsed back and not treated as the field's native type. A test should widen a column, insert records of both the old and the new type plus a null, and read them back unchanged. It should also check that a table with no widened entry inserts exactly as before.